The DU-1000 EHSI map draws every airway fix and navaid within reach, including ones that land well outside the visible part of the display. The C-17 MFD layers already skip such records. The EHSI layers should skip them the same way, so they stop spending draw work on symbols nobody sees and behave consistently with the other maps.

Right now draw_near_airway_fixes_du_1000_ehsi goes through local_airway_fixes with for_each_in_reach. It scales every record in reach by w and s and passes it to draw_map_symbol, with no check of whether the point lies in the visible area. The C-17 fix, navaid and airport layers already take a VisibleBox from caller_visible_box and return early when the box is known and !visible.shows(x, y). I'll use that same pattern here. It is proven, and it keeps the test in the map's own (x, y) coordinates before the 3/4 offset and the w/s scaling. Hand-writing a bounds test against the 318×310 canvas would be a worse choice.

I'm also renaming the box helper to visible_box_in_frame, so every call site of caller_visible_box changes too: the C-17 fixes, navaids and nearby airports. The matching navaid EHSI function gets the identical guard. The rendering of render_du_1000_ehsi and render_md80_ehsi is moving into their own files, and that probably matters for what frame state the helper reads.

When the helper can't determine a box, known is false and everything draws as before. A test should check three things. A fix just inside the box still draws. One well outside is skipped. With no box available, output is unchanged.